A long file always converts as one engine run from start to finish, even when the batch allows several jobs at once or other hosts could share the work. A "Split Minutes" setting is wanted: past that length, a file converts in pieces that run side by side. To the user it must still look like one row. It should end Complete with every frame in the output. Pause and resume must hold every piece. The Engine Output must show each piece's log, and the progress bars must stay honest. No leftover piece folder may remain. This needs a test with the real engine.

Today ConversionJob::launchEngine builds exactly one engine per task, either through the order's makeEngine factory or a plain EngineProcess. A twelve-minute file and a twelve-second file go the same way. The jobs limit only spreads separate files across slots, never one file. The preferences side now reads and writes "Split Minutes", and the job can hand a task whose length passes the threshold to a segmented engine. That engine cuts the input, runs the pieces and joins them. What is still missing is proof, through the real ffmpeg, that this path behaves like an ordinary row.

The important choice is that the segmented engine makes each piece's engine through the same makeEngine factory the run was given, not through its own EngineProcess. That way pieces can later go to other hosts. It also lets a test see every piece. I can install a factory with setEngineFactory that records each task's input name and still returns a real EngineProcess. From that record I can check that the pieces are named piece00000.nut onwards, in order.

For the test, I set the batch's segmentMinutes to 0.05, which is three seconds, and jobs to 2. The clip is made with makeClip(clip, 12), so it probably comes out at four pieces or more. The test asserts at least four. A running counter, hooked to started and ended, tracks how many engines run at once. It must never pass two, since the sound takes one of the job's slots too. It must reach at least one.

Pause is the edge I most want pinned down. On the first started signal, the test pauses the run and records how many engines have been made. It also snapshots currentHistory: at that point only the cut has run, and its own time readings must not have moved the current bar above zero. After a short timer, the test reads the state of every engine process (those with -y in their arguments) using the process helpers, which probably already exist for the other pause tests. Each one must be stopped, 'T', and at least one must exist. No new engine may be made while paused. Then the test resumes. This checks that pausing a segmented row holds every child and not just the first one.

For the Engine Output, the fake view's setMemoText keeps only the last text, so it gets a memoLog that appends every text given. The test then checks that a "[i/n] " prefix appears for each piece. The test also constructs EngineProcess directly, so the file needs the engineprocess include.

At the end, the test checks the following. There is one row and it reads Complete. ffprobe counts the output's video packets and expects 300, presumably every frame of the clip. No hidden .vantorix-segments-* folder is left in the output folder, because the job removes it once the output is committed. The total bar ends at 100.